When a mission list is applied to a folder that cannot be listed at all, every row whose mission is not found ends up counted as missing, as if it had been deleted. That is wrong: the folder's contents are simply unknown. Such rows should fail, with the folder's read error given as the reason, so users do not act on false "missing" reports.

Right now ApplyListToFolder turns every IoError in report.Problems into an entry in the unreadable map. The key is the upper-cased last path component of the problem's path. A row whose file key matches an entry fails with "Could not read …", and any other row whose mission is not in missions is silently treated as Missing. When the problem is the folder listing itself, its path equals Folder, so keying it by LastPathComponent gives the folder's own name, which no row is likely to match. Every row without a found mission then falls through to Missing, even though nothing about the folder was actually learned.

I am separating that case: a problem whose Path equals Folder is kept as `unlisted` and not put into the map. A row then fails if its file is unreadable, or if the folder was unlisted and its mission was not found. Rows whose mission was found still proceed, because their data did come through. The reason uses the file problem when there is one and falls back to the folder problem otherwise. This relies on the exact path the read puts in the error; that probably needs a look to confirm it really is Folder and not a normalised form. A test should give a folder-level error and check that unfound rows fail with its description while found rows are unaffected.